Impulse-response plots of long FIR filters take far too long to draw. Each tap is drawn as a stem with a small ellipse dot at its tip, and with hundreds of taps squeezed into one pixel column the same dot gets drawn again and again. Ellipse filling on the memory canvas is also slow in its own right: it does redundant work for every row and every pixel. The plot should come out fast, with exactly the same pixels as now, including for ellipses that are partly or mostly outside the canvas.

Right now `CMemCanvas::Ellipse` walks the box's rows clipped to the canvas. For each row it calls a `span` lambda three times: once for the row and once each for the rows above and below, since a pixel counts as interior only if its 4-neighbours are all inside the ellipse. Every call does a `sqrt` and a couple of `ceil`/`floor` operations, so each row's span is worked out about three times. Then every pixel is written through `SetPixel`, which probably re-checks bounds, and maybe more, on each call. The pixel loop also runs from `from` to `to`, and those are clamped only to the box, not to the canvas. So for a huge box that overlaps the canvas, the loop visits many columns that can never be written.

I want to compute each row's span exactly once. I'll store the spans in a small array indexed by row, with one extra slot at each end. The fill pass then reads the current row and its two neighbours from that array. The row range I compute spans for is `max(top, -1)` to `min(bottom - 1, height_)`, which reaches one row past each canvas edge. That way a row at the canvas boundary still sees its true neighbour, and its border/interior decision stays the same as today. Every slot starts as the empty pair {1, 0}. The extra slots at each end, and any row where `q < 0`, stay empty. Since from > to, the `px >= upFrom && px <= upTo` test fails for them on its own. That does the job of the old `hasUp`/`hasDown` flags without any special case.

Plot dots are only a few rows tall, so allocating on the heap for every dot would throw away much of the gain. I'll keep a fixed stack array and fall back to a `std::vector` only when rows + 2 is more than its size. That costs one branch and keeps large ellipses correct. For the writes, I'll fetch `image_.bits()` and `bytesPerLine()` once, get a row pointer per scanline, and store straight into it. I'll clip the pixel loop to [0, width_ - 1] first, which is what lets me skip the per-pixel checks.

One subtle point is that the interior test must still compare against the unclipped `from` and `to`, not the clipped loop bounds. Otherwise an ellipse cut off by the left or right canvas edge would grow a false border column at the edge. The border colour rule stays as it is: the pen colour, or the brush colour when the pen style is `kPenNull`. The early return for boxes entirely off the canvas also stays, along with a guard for an empty row range.

The other half of the slowdown is in `CGraphPlotter::DrawImpulse`. There I'll skip a stem whose x and y match the stem drawn just before it, because redrawing it only sets the same pixels again. This only applies on the stem path, not the branch that feeds the polyline. It should give the same image as long as nothing else drawn between stems changes those pixels. That looks true inside this loop, but I still need to check the rest of the function.

Tests should check that small ellipses come out pixel-for-pixel the same as before. They should cover an ellipse cut off at the top, bottom, left and right canvas edges, checking that no border appears along the canvas edge, and a box much larger than the canvas. They also need an ellipse taller than the stack buffer, to exercise the heap path, and a null pen, so the border takes the brush colour. For the impulse plot, a long filter should render the same image as before.